The CSV reader tests need to check files far beyond anything the meter writes, such as a 2 GiB line with no line feed. The test card helper can only write files whose bytes are all held in memory. Tests need huge files that cost no real disk space or memory.

The test card helper has `Write`, which creates parent directories, writes the given bytes in binary mode and returns the full path. To test the reader's limits against a 2 GiB header or data line, I would have to build a 2 GiB string, which is too heavy for a unit test. A sparse file gives the same size cheaply. I write the real leading bytes with `Write`, then call `std::filesystem::resize_file` to extend the file to the wanted size. The rest reads back as zero bytes, so the reader sees one endless line with no line feed.

I build on `Write` so that directory creation and the returned path work the same way in both helpers. The size is a `std::uintmax_t` to match `resize_file`, which needs `<cstdint>`. If `size` is smaller than the bytes written, the file gets cut short. Callers pass larger sizes, so that doesn't matter here. The CSV tests should pin down two cases: an empty sparse 2 GiB file, where the header is too long, and a good line followed by a 2 GiB data line.